Several host tests repeat the same steps by hand: wait for end of input, add a section filter, start capture and wait. Some of them never remove the filter afterwards. Tests that already have an opened host should get this full capture-to-end sequence in one call, with cleanup that is correct every time.

Right now the damage-diagnostics test attaches an EndOfInput, gets the ISectionFilter from section_filter(host), and calls AddSectionFilter with kPid and a null match and mask. It then calls begin_capture, waits, and calls Release without ever calling RemoveSectionFilter. It also never checks whether AddSectionFilter returned S_OK. The standard-input test repeats the same steps. capture_file already does the same thing correctly: it checks the HRESULT, removes the filter, and then releases it. The difference is that capture_file opens its own Host, so these tests cannot use it. They need the host they already opened and configured, with their diagnostic handler or standard-input setup in place.

I will take capture_file's body and make it a helper that takes an already opened host, a FilterArgs and a SectionLog, and returns whether the end of input was reached. capture_file will then use the helper. When FilterArgs has empty match and mask, data() may be null and the length is 0, which matches what the tests pass today. If adding the filter fails, the helper returns false, so the tests' ASSERT_TRUE catches it. Each test still calls host.stop itself. The test should still see the diagnostics that report the damage and where it is.